The XM test helpers still build modules on the player's old types. They describe pattern cells with the player's note struct and load bytes into a player-owned song that has to be prepared for global playback. Loading also installs a span source as a side effect.

The module data and its loading should now live apart from the player, so tests can load an XM file as plain module data and free it there. Any playback should run on state the test owns.

Today this header includes the player header. Pattern cells are typed as `Note`, and `xm_load_bytes` returns a `Song*`. Its implementation calls `install_span_source()`, wraps the bytes in a `ByteSpan` and hands them to `song_load`. Callers then either pass the song through a process-wide rate and `song_prepare` step or just free it with `song_free`. The goal is to separate the loaded module from playback state. So the helper should depend only on the module header. It should use `Cell` for pattern data and return a `Module*` through `module_load_bytes`. That drops the install step and its global side effect, so I also remove "installing it" from the comment.

I keep the helper's name and signature shape, with the optional `LoadReport`, so existing tests only change types rather than structure. The `xm_pattern`/`xm_cell` builders and `xm_write` keep their behaviour, and `Cell{}` stays the empty default. The tests that use these helpers need updating. Deleters move to `module_free`. Rendering tests build their own player or playback from the module instead of reading `song->samples_per_tick` or the global ring buffers. I should confirm `Cell`'s field order matches the old note layout, since the tests and `write_cell` construct and read it field by field. Tests should still show that loaded bytes match what `xm_write` produced, and that rendering block by block matches the recorded timeline.